The fuzz harness check that total output stays "bounded by the pixel data" fires on valid inputs. The bound allows only 6 output bytes per stored byte, but narrow images can legitimately produce more than that. The bound should reflect what the decoder can really produce, so the harness stops reporting false failures while still catching runaway output.

Right now checkFileSizes adds up the sizes of all written files and checks the total against 6 times dataLength, plus files times perFile for each file's header and one partly filled band of 4 rows. The factor 6 assumes the worst case is a 4-bit block expanding into 24-bit pixels. That misses a narrow-band case. A band 3 pixels wide counts as 4 stored bytes, yet it decodes a whole 8-byte block, and that comes out as 36 output bytes, which is 9 per stored byte. So a run of such bands goes past the 6× bound even though the decoder is behaving correctly.

I could special-case narrow widths in the check, but that makes the harness copy decoder internals. A single worst-case factor of 9 stays simple and is still tight enough to catch real blow-ups. I'm also updating the comment so it explains where the 6 and the 9 come from. The per-file terms and the check on file count stay as they are. A regression input should pin this: a 3-pixel-wide image with many bands, whose output falls between 6× and 9× of its data.